A parent can only reach the parents' page from the desktop's parents' entry. There is no way to open it from inside the running game. A deliberate key combination, held for a few seconds, should open it, while a child mashing keys should not trigger it. Settings the parent changes there should also take effect at once, and today only the session limit does.

Today OpenParentsPage runs the page and compares the session minutes before and after, so that it can restart the session limit. No other change is applied, and nothing in the game opens the page. The backend now maps Ctrl+Shift+P to a Parents key, and the application offers key hooks. I'll register a hook in StartParentsGate. A Parents KeyDown enables the brana_rodicu timer, and a KeyUp disables it. If the key stays held for the timer's 3 s, brana_rodicuTimer stops the timer and calls OpenParentsPage. Auto-repeat KeyDowns must be ignored, because re-enabling the timer would probably restart the count, and the gate would never fire while the key is held.

Once the page closes, any difference in the settings, judged with the == comparison on ParentsSettings, should call ApplyParentsAccess. That way access changes take effect without a restart. The session limit restart stays as it is. The hook id is kept in gate_hook_, which probably needs removing on teardown. Tests should check three things: holding the combination for 3 s opens the page; releasing it early does not; and key repeats do not delay the gate.